The SDL controller reading hands back only the key set, already mapped through the bindings. XInput and the browser pad code already yield the shared controller shape. SDL should do the same and stop folding the mapping into its own reader, so every system's translation can be checked on its own.

Today gamepad_keys fills a PadState from SDL's buttons and axes and then returns pad_keys(state), the bitset of held keys. The XInput side has a reader, xinput_state, that stops at PadState, and its caller applies pad_keys. The browser reading also stops there. SDL's reader is the odd one out: the translation into the shared shape and the mapping to keys are tied together in one function. I want SDL's reader to return the PadState, named gamepad_state. I'll also move the include to the platform/host/sdl header, to match the backend becoming a host. The body stays as it is; only the final pad_keys call goes.

Callers of gamepad_keys now have to call pad_keys themselves. I still need to find them, probably in the SDL host's polling code. The header declaration has to change too. A test should check the translation only. Each SDL_CONTROLLER_BUTTON it reads maps to its PadState field. The left stick axes pass through unchanged, since SDL's y grows downwards like the shared shape. The right trigger axis lands in right_trigger.